The glTF CLI tests and the Wavefront CLI tests each carry their own identical copy of the same fixture. It points XDG_CONFIG_HOME at the test's temporary folder, copies the example character.wms into it and can write a stored setting. Keeping two copies means any fix to how these CLI tests isolate settings has to be made twice and can drift. One shared fixture should serve both suites.

Today GltfCli is a full ::testing::Test subclass. Its SetUp sets XDG_CONFIG_HOME to dir.file("config") and copies QMC_EXAMPLES_DIR "/character.wms" into the temp dir, and its TearDown unsets the variable. storeSetting writes a "[Settings]" section into config/quorvex-mesh-convertor/quorvex-mesh-convertor.conf, and the class also holds a TempDir and a SilentFeedback. WavefrontCli repeats exactly the same body. I mean to move that body into a shared base, test::CharacterCliTest, in a support header, support/cli_fixture.h, next to cli_runner.h and temp_dir.h. Each suite then derives from it and adds nothing.

I'm keeping GltfCli and WavefrontCli as empty subclasses rather than aliasing or renaming them. That way every TEST_F and every test name stays the same. The tests reach dir and storeSetting directly, so the base must keep those members protected and named dir, storeSetting and quiet. quiet should probably stay a member, because its lifetime may matter even though nothing names it. The includes for fstream and filesystem may now be unused here, and that is worth a look. The existing tests already cover the behaviour, so no new test is needed. They just have to keep passing.